Stopping the network listener and starting it again quickly can mix the two captures. When the listener stops, the old capture task is asked to abort, but that abort takes effect later. Until it does, the old task keeps handling events, and once the new capture is running they count as if they were the new capture's. So stale requests, responses, failures and body fetches can end up in packets the new capture hands out, and the old task can still send body and post-data commands. Once a capture is stopped, its task should change nothing and send nothing.

Today every event handler in this file, from on_request_will_be_sent through on_loading_failed and on_loading_finished_fetched, takes the lock and bails out only when state.running is false. That flag describes the listener, not the task handling the event. Listener::stop() clears running, bumps state.task_generation and calls the task's abort. The abort runs later on the task's own strand. If start is called in between, running is true again, and the old task's next event passes the check. It can then insert into pending, merge extra info into the new capture's packets, or queue a finished packet. capture_task already holds a generation, which set_listener_stopped uses so that a late-ending task cannot record its end over a newer one. The same idea has to apply to everything the task does, not just to how it ends.

So I thread the task's generation from capture_task into run_listener, then into dispatch_listener_event and each handler. Inside the lock each handler asks whether the state's current task is still that generation, and not merely whether something is running. I use a small helper such as is_current_task for this, so all six handlers, and any other caller, share one rule. After stop the generation has moved on, so a stopped task fails the check even before a restart. I still need to confirm that the helper covers the plain stopped case the way the old running check did. I rejected adding a per-task flag or taking the events stream away at stop. The generation counter already exists for this purpose and is bumped under the same mutex the handlers lock, so the comparison is exact with no new state.

on_loading_finished needs special care because it awaits two commands before the fetched handler runs. A stale task should not even send them, or it would waste round trips and count against the capture that replaced it. So it checks the generation under the lock right after reading the request id and before building the commands. on_loading_finished_fetched checks again after the awaits, because stop or a restart can happen while the fetches are in flight. The check must never be held across a co_await, which matches the existing note that the commands go out without the lock.

Events with no request id still return before the lock is taken, and that stays as it is. The scope-frame and filter checks in on_request_will_be_sent sit after the new gate and keep their behaviour. The comment in Listener::stop() should now say that the task must change nothing until its abort lands, not only that it must not record its end. The header declarations of run_listener and on_loading_finished and their comments take the generation too. The dispatch line for requestWillBeSentExtraInfo gets long enough that I'll wrap it.

In the unit tests every step builder and every direct call gains a task generation, as a constant that matches the running listener's current task. The old test that flipped running to false and expected nothing to happen should become one where a stale generation is passed after a restart-like bump. In that case every handler, including on_loading_finished_fetched, must leave pending, the late-extra-info map and the ready queue untouched while the current generation still works.

If possible I'd also pin down on_loading_finished for a stale generation. It should return success without issuing either fetch command. That probably needs a fake page, so I'll look at what test scaffolding exists for it.